Each cable network carries a limit on the total voltage drop from the source to any section. A new network gets 5.0 % by default. Today there is no place in the UI to change that limit. The source (gear) dialog edits only the transformer, the earthing system and the primary grid. Users need to set the limit per network, within 0.5 to 20 % at one decimal, next to the other source settings. Changing only the limit should keep the computed results. Changing the source itself should still drop them.

Right now BronConfigDialog takes a BronConfig and returns one from vraag. BoomScreen::bewerkBron passes that result to updateBoomConfig through copyWith({.bron = ...}). The network's maxSpanningsvalTotaalPct is read by the voltage-drop checks, but nothing in this dialog exposes it. The source settings are the natural home for it, because the limit is about the drop measured from the source.

I don't want to put the percentage inside BronConfig. It belongs to the network (KabelBoom), not to the transformer description, and comparing sources by equality should stay unaffected by it. So in the header I add a small BronInstellingen struct that holds the BronConfig plus the limit, defaulting to kStandaardSpanningsvalTotaalPct, and the header now includes kabel_boom.h for that constant. The constructor and vraag take and return this struct. The dialog keeps its own maxSpanningsvalTotaalPct_, exposes it through a getter, and adds one more GetalVeld as the last field. That field is bounded by kMinSpanningsvalTotaalPct and kMaxSpanningsvalTotaalPct at one decimal and is redrawn in teken() like the others. The constructor must compute transformatorIndex_ from bron_ now, since the parameter is no longer a BronConfig.

On the caller side, routing everything through updateBoomConfig would throw away results even when only the limit changed. I add BoomProvider::updateBron for that reason. If the source is unchanged it sets only the limit, notifies and saves, or does nothing when the value is also the same. Otherwise it falls back to the full config update. Tests should check the 5.0 default, the field's bounds, that the value persists, that a limit-only change keeps the results, and that a source change still drops them.